The DDC problem list only ever grows. A message, for example that a device node is denied or a monitor does not answer, stays listed after the condition is fixed. Views that show what is wrong now therefore go stale. Each problem should stay listed only while its condition holds. The reporter should still hear of each problem once.

Today DDCProblems::report inserts into m_told and, only on a first report, appends to m_messages. messages() returns that history. Nothing can take an entry out, so the list cannot describe the present. I am keeping m_told as the once-per-process gate for the reporter. Beside it goes a list of current problems in the order they became current. report adds a message to that list whenever it is absent, and it does this before the m_told check, so a problem that comes back is current again without telling the reporter twice. A new resolve erases the message. I considered reusing m_messages and deleting from it, but then a returning problem would never reappear, because m_told short-circuits first.

Callers must resolve when they see things working. I2CDevice resolves permission and missing-node problems after a successful open, and the lock problem after flock succeeds. LinuxDDCBuses resolves noAnswer when a transfer succeeds. LinuxDisplayDirectory resolves the no-monitor and module problems. The platform's problems() accessor probably needs to move to current(). Tests should pin a problem that goes, comes back, and is reported once.